Every call to a script function creates a brand-new scope object for its parameters and locals. That scope stays with the tracked heap objects until the next collection, even when nothing can reach it once the call returns. Call-heavy scripts such as recursion or tight loops that call small helpers therefore churn memory and collection work. Calls should get cheaper while behaving exactly as before: the same results, the same return/break/continue handling, the same instruction counting and memory charging, and closures that still see the variables of the call they were made in.

Today invokeWithEvaluatedArguments asks definingScope_ for a child scope through createChildScope. It binds each parameter name to its argument, or to undefined when fewer arguments are passed, and runs the body with APMPExecuteStatements. Then it unwraps a return control value into its datum and passes any other result through, break and continue included. The child scope is an ordinary heap object, so each call leaves one behind for the collector. A `return x` at the top of the body also builds a return control value that the call unwraps straight away.

Most call scopes die with the call. The only way one outlives it is for a function created during the call to close over it or over a scope nested inside it. functionValue already sees the defining scope, so I can mark that scope and every ancestor as captured there. I stop at the first scope that is already marked, because its chain must already be marked, which keeps repeated closure creation cheap. The object manager can then lend call frames from a pool. When a frame comes back uncaptured, it is emptied, unparented and pooled again. When it comes back captured, it joins objects_ and lives on as a normal scope. I use a pool rather than, say, deleting uncaptured scopes eagerly because it also saves the allocation itself, and calls nest strictly, so frames come back in reverse order. To release the frame on every exit path, including early error returns, I wrap it in a small destructor-based holder.

Charging has to stay as it was. acquireFrame adds what a freshly tracked empty scope costs, sizeof(APMPScope) plus a pointer, to objectBytes_ and the budget. A captured frame is then already paid for when it joins objects_. What happens to those bytes when an uncaptured frame goes back to the pool, and how collection recomputes objectBytes_, still needs a careful look. While a frame is lent it is not in objects_. I need to confirm that a collection during a call still marks through values held only in the frame, and never sweeps a frame itself. The destructor must delete pooled frames, and the scope needs friend access for contents_ and parent_.

For the return fast path, APMPExecuteFunctionBody spots a statement whose shape is "36" and evaluates its single argument directly. It still increments the instruction count, enters the nesting guard and enforces at most one argument, so limits and errors match the real statement. An empty return gives undefined. Classifying statement shape once at construction keeps this check cheap. A return nested inside a loop or block still goes through the normal path and gets unwrapped at the end.

Tests should cover the following. Deep recursion and repeated calls give the same results. A reused frame never shows a previous call's locals. A closure returned from a call still reads that call's parameters after later calls reuse frames, including a closure made in a block inside the call. Return, empty return, escaped break and continue behave as before. Instruction counts and memory-limit failures are unchanged.